When data is restored from a backup file, nothing in the change history notes it. Afterwards the history jumps from whatever the restored file held straight to later edits. Nobody can tell that a restore happened, which file it came from, or where the replaced data was set aside. The restore should be recorded as part of the history.

In restoreFrom, a successful restore currently tells the user where the previous data was kept. It then returns without leaving any trace in the database. Other parts of the application now write audit entries through AuditLog: record corrections, deletions and stored record batches all do. A restore is the most drastic change of all, so it belongs there too. After the swap, window->db is the restored database, and that database brings its own history. An entry written now becomes the first thing recorded after the restore. It marks the point where the restored history ends and new activity begins.

I record the dataRestored event with an empty subject, since no single record is involved. The details hold the absolute paths of the restored file and of keptAs, both resolved through QFileInfo. Absolute paths stay meaningful later, unlike a relative name. I place the call after the failure branch, so a failed restore, where nothing changed, logs nothing. I also place it before the information box, so the entry exists even if the dialog is dismissed.

The restored copy might be older than the audit trail. replaceDatabase probably covers that through Installation::ensureAuditTrail, but this still needs checking. A test should restore a backup and confirm that exactly one dataRestored entry appears at the end, with both paths filled in. It should also confirm that a failed restore adds nothing.